The default game database offers only two tile sets, a field and a town, so a new project has nothing to build caves or dungeons with. The package should ship a third, dungeon-style tile set, with its own image, sensible terrains and passability (a dangerous lava terrain included), so a fresh game has the interiors it needs. The database tests should check that this set is present and valid.

The default-database test asserts exactly two chip sets, so it fails as soon as the dungeon set is appended in chipSets. The material check in NamesOnlyMaterialsOfThePackageAndRecordsThatExist also assumes two sets. It picks the open-ground tile with a two-way ternary: 18 for "Campo", and 18 + 28 for everything else. A third set would quietly get the town's wooden-floor offset. In the new set that tile is not the plain floor I want to pin, so the check would test the wrong thing. The dungeon's tiled floor sits at 18 + 17. I'll branch on ChipSetName to cover "Campo", "Pueblo" and the dungeon. That matches how the loop already tells the sets apart, and it avoids depending on their order. I'll also stream the set name into the failure message so a failure names the set it came from.

The rest of the loop should already cover the new set without change. expectMaterial checks that "Mazmorra" exists as a ChipSet image, which is why the image generator needs the new entry. The Grounds lookup over every lower tile checks that the added Lava terrain is registered. The flag at index 0 must stay 0, and dungeonChipSet clears flags 0–5, so water still blocks walking. The count moves to 3.